A pupil who has no screen reader gets no speech from the trainer at all, even though the program can speak on its own. There is no way to turn the program's own voice on or off from the keyboard. Pressing F3 should toggle that voice in both the main window and the results window, so the pupil can control it without a mouse or sighted help.

Today the key map knows three keys: Escape, Enter and F2. Each binding names a window ("Form1" or "Form2"), a scope (the whole window or an answer box only), and a Command. The commands are mostly the trainer's, and perform hands them to engine::Trainer. Exit is the one exception: perform does nothing for it, because the face handles it itself. Switching the program's voice is the same kind of thing. The trainer's state of steps and answers has nothing to do with it, so it belongs beside Exit as a face-only command, and perform should let it fall through without touching the trainer.

I need a new F3 key and a new ToggleVoice command. I bind it with Window scope in both Form1 and Form2, so it works wherever the focus is, including inside an answer box. That differs from Enter, which counts only in a box. I also update the comment on perform so it names both face-only commands, and I add ToggleVoice to perform's switch next to Exit. The face still has to speak the on/off sentences and say something where no Russian voice exists; I still need to check that path. The tests should pin F3 to ToggleVoice in Form1 with an answer box focused, and in Form2 with nothing focused.